The panel decode test accepts too much. For 16-bit panels it only checks that each decoded colour rounds back to the stored RGB565 pixel, so a decode that widens channels slightly differently still passes. For grey panels it only checks that the three parts match and round to the right level. The back buffer is random, which makes failures hard to read. I want the test to state, for a handful of known back-buffer colours, exactly what 0xRRGGBB value each kind of panel (16, 4 and 2 bits per pixel) must decode to, and to check every pixel in every named mode against that.

Today the test fills the back buffer from a seeded `std::mt19937` and overwrites the first few pixels with channel extremes. It then presents the buffer through every named mode, decodes it, and checks the result by going back the other way. `Quantise` rounds each 8-bit part back to 32, 64 or 16 or 4 levels and compares with the stored pixel or with a grey recomputed from it. On 16-bit panels any decoded value close enough to round right passes. So a decode that is off by a few counts is not caught. Grey panels are checked only for equal parts and the right level.

The check is an inverse of the decode, not a statement of it. The widening rule the rest of the program uses repeats each part's top bits, and the PNG writer does the same. Only exact expected values pin that down. Re-deriving the expected colour inside the loop with the same shifts would just mirror the implementation, so I want literal values that a reader can check by hand. For 0x8410 that means 0x848284, because 16 of 31 widens to 132 and 32 of 63 to 130. On the 2-bit panel, red's top two bits give 0xAAAAAA. On the 4-bit panel, (16+32+16)>>3 is 8, which gives 0x888888. I will keep six shades: white, black, pure red, pure green, 0x8410 and 0x7BEF. Each has its colour, 2-bit grey and 4-bit grey written out in a small table.

Random data did one useful job: it would show a mirrored, rotated or row-shifted decode, which matters for modes like "rotated" and "rgb565-512". A fixed table must keep that property. I will index the shades by (x + 3·y) mod 6, with x = i % 240 and y = i / 240, so each row is shifted three shades from the one above. That puts different shades at all four corners, and neither a transpose nor a one-row slip maps the pattern onto itself. The old explicit corner checks on `rgb[0]` and `rgb[76799]` become redundant, because every pixel is compared exactly. I will also drop the `<random>` include.

Losing 0x001F and 0x0821 costs some blue coverage. Pure red and green already show that the 4-bit grey sums parts of different widths: 31>>3 gives 0x33, and 63>>3 gives 0x77. 0x7BEF covers the just-below-half edge for every panel. If blue coverage turns out to matter, it is easy to add a row to the table later.

The test should assert, for every pixel and every mode, that the decoded value equals the table entry chosen by the panel's bpp, and it should report the pixel index on failure. The guard check and the comparison with the window's fast RGB565 row decode stay as they are. That fast path should agree with the shared widening rule; I still need to confirm that it uses the same helper as the PNG writer.